The header comment on mnuCompareWith_Click is out of date. It still describes File > "Compare With..." as comparing the open font with the file chosen, but the menu is now File > Compare With > Font File..., which compares with the chosen file's first face. The status-bar member comments are also misaligned. Readers should get one accurate description.

Above mnuCompareWith_Click there are two comment lines that disagree. One describes an older single menu item, File > "Compare With...", which compares the open font with whatever file is chosen. The other describes the current File > Compare With > Font File... entry, which takes the chosen file's first face. The face-specific variant declared just below carries its own comment about the status bar. I keep the accurate line and drop the stale one. I won't merge the two, because the old wording would mislead anyone looking for that menu item.

While I'm in this header, I'll also fix the trailing comment on glyphInfo_. It starts further right than the comments on the neighbouring members like zoomInfo_ and facePicker_, so I'll line it up with them. Both edits touch only comments and whitespace, so behaviour doesn't change and no test is needed. The one thing worth a quick check is that the menu text in the implementation really reads "Font File...".